Several source files, including the window-state plugin, do not match the project's formatting rules. Many lines run past the column limit: long boolean conditions, ternaries choosing a monitor or placement, lambda submissions to the writer pool, one-line member functions. A few other lines are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree rewrites these files, which makes reviews noisy and hides real edits among whitespace churn. The sources should be brought in line with the formatter's output, with no change in behaviour, so a formatting pass leaves them untouched.

The window-state plugin compiles and behaves as intended, but a good number of its lines are longer than the formatter's column limit. Examples are the `tracked` predicate written on one line, the `reachable` and `monitor` initialisers in the restore path, the `moved` test in `record_size_and_place`, the guarded call in `on_configure`, and the `writer_pool_.submit` call in `save_soon`. The `kFilling` constant is already split over two lines, but at a different point than the formatter would choose. The other files show the same pattern: a long `return` in `maximized_means_tiled`, a misaligned trailing comment on `Attribute::name`, and one-line helpers such as `system_error`.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping them in my own style would only leave the next formatter run with more to rewrite. That is why even `kFilling`, which already fits, gets reflowed: the aim is byte-for-byte agreement with the tool, not just lines that fit.

I have to be strict that nothing semantic moves. Each wrap breaks at an operator such as `&&`, `||`, `|` or `?:`, inside an argument list, or before a function or `if` body, so evaluation order and short-circuiting stay the same. In `on_configure` the `if` body moves to its own line without braces. The `tracker.owner->changed()` call after it stays outside the condition, exactly as before, and I should check that by reading it rather than assume it. The lambda in `save_soon` keeps its init-captures, `generation = ++generation_` and the serialised text. Those are still evaluated when `submit` is called, so the generation counter still increases once per save. The aligned comment in the other file is whitespace only.

Some formatter choices look odd, and I should take them as they are rather than fight them. The `move_inside` call is split across its argument list while the `centre_in` branch stays aligned under the `?`. The raw-text push in the scanner gets a leading `.push_back` on a continuation line. An `if` with an init-statement is broken after its semicolon. I will not tweak these by hand, or the next formatter run will undo my tweaks.

There is nothing else to change in the logic. The formatter's configuration should stay as it is, because the goal is to make the code conform to it, not to loosen it. The change touches several files, and probably more than the few I have open, so I should run the formatter across the whole source tree rather than file by file. That way one pass catches everything.

No behavioural test applies, because the compiled output should be the same. The existing suite should still pass unchanged, which confirms that no wrap changed meaning. What is worth pinning down is the formatting itself: the formatter run in check mode over the sources should report nothing to rewrite. If the project has a CI step or a build target for that, this work should bring it to a clean state, and it is worth enforcing there so the drift does not return.